The timetable import turns every value it reads from the tables into UTF-32 and back into bytes before writing TUXA_HORARIO.TXT. A solution holds millions of entries, so this round trip wastes time and memory on every field. Values should stay as the tables' single-byte page text from read to write. They should be decoded only where a person reads them, such as the report of over-wide values. With that in place, the u32string access to table fields can go.

Today SchemaTable offers `read` and `write` overloads on `std::u32string`, plus a `copy` that moves a field of another table's record in as a string, and a `locate` keyed on vectors of u32strings. Because of these, the lookup index, the detail values and the detail line are all built as u32strings. TimetableFile then encodes each line into TUXA's page. The import is moving to `readText` and to `std::string` values in the tables' page. `DetailValues` and `detailLine` become byte strings, and `TimetableFile::add` gains a `string_view` overload. When both pages are single-byte, that overload maps the line byte by byte through a `ByteMap`; otherwise it decodes from windows1252 first. After that, nothing should call the u32string accessors. I am dropping them rather than keeping both paths, so the slow one can't creep back in. Once `copy` is gone, the `SchemaTable` friend declaration has no purpose. I still need to search the rest of the project for callers of `copy` and `locate` before removing them.

There are some edge cases. `dayLetter` now receives raw bytes, so only a single byte is treated as a day number; anything else passes through as it is. Width checks count bytes, which equals characters for a single-byte page. Tests should pin down three things. The detail lines must match the old output in both a single-byte TUXA page and UTF-8 (BOM included). Over-wide values must show correctly decoded in the report. Non-Latin bytes must carry through unchanged.